Hexadecimal output is written several different ways. Saving a code table escapes control characters and lone surrogates, and writes each code in hex, by formatting into small char buffers and widening them one character at a time. The hit-context line and the display of unmatched codes each have their own version of the same job. The wanted outcome is one shared way of writing upper-case hex digits and escapes, so the formats cannot drift apart. Saved tables must come out byte-for-byte as they do now: the same escapes, code digits and slot numbers.

When a table is saved, `FormatSlots` writes each non-empty slot as its one-based number, a tab, the escaped code text, a tab, the code in hex, a tab and the escaped character. It formats the number and the hex with `snprintf` into char arrays and copies them into the UTF-16 output through `AppendAscii`. `AppendEscaped` does the same for `\xHH` (anything at or below 0x20, plus 0x7F) and for `\uHHHH` (lone surrogates). `IsLoneSurrogate` tests the surrogate ranges with its own lambdas. Meanwhile the hit-context `OnOneLine` and `AppendUnmatched` each carry their own hex code. That makes three writers of one format.

I want the reading-and-writing of hex to live in the hex-code header next to the reader. `WriteHexDigits` writes upper-case digits with a minimum width into a char16_t buffer. `HexDigits` returns them as a `std::u16string`. `HexEscape` picks `\x` with two digits up to 0xFF and `\u` with four above. Because of that choice, I can fold the control-character branch and the lone-surrogate branch of `AppendEscaped` into one. The escapable control characters are all at or below 0x7F and surrogates are all above 0xFF, so each keeps the exact form it has today. With that, `AppendAscii` and `<cstdio>` can go. For the slot number I use `std::to_string` widened into the output, which gives the same decimal text as `%zu`. I could have kept `snprintf` behind a helper, but that keeps the char-buffer round trip that the other call sites are trying to drop.

For the surrogate test I use ICU's `U16_IS_LEAD` and `U16_IS_TRAIL` rather than the hand-written ranges. The logic stays the same: a lead is lone if it is last or not followed by a trail, and a trail is lone if it is first or not preceded by a lead. I still need to confirm the project already has ICU headers on the include path for this target.

The edge cases are in the digits. `%X` printed no leading zeros, and `HexDigits` with its default width of 1 does the same, so a code of 0 still comes out as "0". A full 32-bit code still comes out as eight digits; the `uint32_t` cast stays, so no sign extension creeps in through the 64-bit parameter. The other call sites move to the shared helpers in step: `OnOneLine` uses `HexEscape`, and `AppendUnmatched` uses `HexDigits` before evening the digits to whole bytes.

A test should pin the saved format: a slot with a tab, CR, LF, backslash, NUL, space and 0x7F in its text; a lone lead, a lone trail and a proper pair; codes 0, 0xA and 0xFFFFFFFF; and a large slot number. It should also cover `HexDigits` widths and `HexEscape` at 0xFF and 0x100.